The results page carries a row of public getters (summary, output-tag, open-folder and clear buttons, heading, counts, row values, failure and warning lines, empty text) and a `shownPart()` that returns 0, 1 or 2. Only the tests call them. They widen the class's interface, tie tests to private members and encode the visible state as a magic number. I want the page's public surface reduced to construction and `sync`. Its tests should still check the same texts, tones, visibility, enabled states, clicks and accessibility, but by looking the widgets up in the page as it is built.

Today `ResultsPage` exposes `summaryButton()`, `outputTagsButton()`, `openFolderButton()`, `clearButton()`, `heading()`, `counts()`, `rowValue(i)`, `failureLines()`, `warningLines()`, `emptyTitle()` and `shownPart()`. The tests are built on them. The window test reaches the page with `window->pages()->screen(PageArea::results)` and a static cast, and it gets the rules page the same way. `shownPart()` folds three states into 0 for the empty panel, 1 for the summary and 2 for the output tag view. A reader has to remember that mapping, and the class has to keep a method alive for no caller but the tests.

I'll delete those getters from the header and have the tests find each part by its object name through a shared lookup helper that returns a typed child. Other test files are moving the same way: the batch road test and the rule dialog test already look up parts such as "dropRow", "errorStrip" and "actionSelect" by name. Adding a test-only friend or keeping a slimmer set of getters would leave the coupling in place. Names are also what the UI already leans on for styling and accessibility. The names I'll rely on are "resultsPage", "rulesPage", "resultsEmpty" with its "emptyPanelText", "resultsSummary", "resultHeading", "resultCounts", "resultValue0" through "resultValue4", "failureLine", "warningLine", "showSummaryButton", "showOutputTagsButton", "openOutputFolderButton" and "clearResultsButton". I still need to check that the page sets every one of these object names. If one is missing, the lookup probably fails loudly instead of returning something wrong, but I should confirm that.

Replacing `shownPart()` takes some care. I'll express the empty state as the "resultsEmpty" widget being visible. The summary state is "resultsSummary" visible and the empty panel not visible. I define it that way so the two predicates stay exclusive whatever the container nesting turns out to be. The output-tag state is the tag view itself being visible while neither predicate holds, so the tag view object has to be in reach in that test. These checks use `isVisible()`, which only means something while the page is shown. The standalone test already calls `page.show()`, and the window test opens the window and settles it before asking.

The repeated lines need attention. `failureLines()` returned a `std::vector`, but `findChildren` returns a `QList`, so the size checks become plain ints. Indexing into the list also depends on children coming back in creation order. The test expects element 1 to read "bad1.dcm：像素数据校验失败" and element 0 to carry the "danger" tone, and that holds if the page creates the lines in order. There is also a risk of stale lines after a re-sync. If the page hides old failure labels instead of deleting them, `findChildren` would still count them, and the empty check after the all-success result would fail. That is a real behaviour to confirm, and the test should pin it down.

The constructor's `syncRequest` parameter becomes a const reference while I'm in the header. It's a small cleanup with no effect on callers. The accessibility test keeps comparing the accessible object against the row value label, now found by name.

The tests should pin down the same behaviour as before. The empty text must differ between normal and demo mode. After a failed run the heading reads "处理结束，部分文件失败" with the "warning" tone and the counts line reads "0 个成功 · 0 个跳过 · 2 个失败". Nothing written means the summary, tags and folder buttons are hidden while clear stays visible. A busy job disables both clear and the folder button, but an open rule dialog disables only clear. Clicking the tags button switches the primary button and asks for "/out/s/0.dcm". Clicking clear empties the result and returns the page to the empty panel.